The free-network cofactor computation for the order-one design writes its working results into shared network state: N goes into NormalMatrix and Qxx into QxxE. A Type8 re-formation therefore overwrites what an earlier adjustment left there. The cofactors should come back as a plain value, and the shared state should stay untouched.

Today FreeCofactors calls EnterConstraintMatrix on the first pass, or whenever the datum is not Type8. Otherwise it repeats the same steps inline: it computes u as 2 (NumPoints - NumFixed), calls FormNormalMatrix into the state, has ConstraintCofactors fill s.QxxE, and finally returns a copy of s.QxxE. ConstraintCofactors and SolutionRows read N from s.NormalMatrix, so the state must be mutated before anything can be computed. I want ConstraintCofactors to take the normal matrix as an argument and return Qxx. A new FreeNetworkCofactors forms N through FormNormalEquations and passes the result along. EnterConstraintMatrix then becomes an optional that is empty on cancel, which removes the duplicated branch and the QxxE round trip.

The cancel path still yields nullopt. FreeCofactors keeps setting K and calling FormEquations, so A and P still come from the state. Other callers of ConstraintCofactors, and any reader of QxxE or NormalMatrix that relied on these side effects, still need a look, probably AdjustByConstraints among them. A test should check that the Type8 re-formation returns the same Qxx as before and leaves NormalMatrix unchanged.